A few lines in the layer rendering code run past the project's line-length limit. These are the `LayerRenderComponent` constructor's parameter list, in both its declaration and its definition, and the tile sprite positioning call in `paint`. They should be rewrapped so they fit, with no change in behaviour, which keeps formatter checks and diffs clean.

The constructor's parameter list packs `renderLayer`, `smooth` and `depth` onto one line. In `paint`, the `setPosition` call computes both the column and the row coordinate on a single long line. Both run past the wrap width the rest of the file uses. The header declaration has the same problem, with its two long parameter lines. I only want to rebreak them the way the formatter would. That means moving `depth` onto the line with `base`, and putting the y-coordinate of `setPosition` on its own aligned continuation line. I am not reordering parameters or touching the default arguments (`depth = 0`, `base = {}`), because that would break callers.

Nothing semantic moves. The member initializer list, the `setLayer`/`paint` calls and the origin logic stay exactly as they are. The header and the source need not wrap the same way, since their continuation indents differ. There is no new behaviour to test. A formatter check passing, and the existing build and rendering tests still passing, is enough.